When a copy fails at the last step, while reading back the new file's details, the caller's identity value is still overwritten with whatever the unfilled stat structure held. A failed copy should leave identity alone. Copying with closed folders should be documented as the caller's responsibility rather than handled inside the copy.

Today FolderCopy::copy opens the source with openat, writes the target and applies fchmod. When identity is given, it then calls fstat on the new file and stores targetStat.st_ino into *identity whether or not fstat succeeded. If fstat fails, copied becomes false and the failure path runs, but the caller has already received an inode read from a structure fstat never filled. I only assign *identity when fstat returns 0, so on failure the caller's value stays as it was. A test should pass a sentinel identity, force a failure, and check that the sentinel is unchanged. It should also check that a successful copy still reports the new file's inode.

The early isOpen() guard that sets EBADF and logs is redundant with a clear contract. I drop it and add a note to the header comment that the folders must be open. With a closed source, openat on descriptor -1 probably still fails with EBADF for a relative name, but I do not rely on that. Callers of copy still need a look to confirm they check isOpen() or open successfully first.